Several image-packing test files each define their own identical helper for cutting an inclusive byte range out of a packed image, and some also duplicate joining and packing helpers. Keep these helpers in one shared place, so every test reads image bytes the same way and a fix applies everywhere.

This test file defines a local `slice` that returns the image bytes from `from` through `to`. The end is inclusive because it adds one past `to`. The same body is copied into several sibling test files. Some of those also carry copies of `join`, `packed` and an `ascii` helper. A copy that drifts, for example one that loses the inclusive end, would quietly shift which bytes a test checks. I'm moving these into a shared test-support header and pulling the names in with using-declarations. That keeps every call site unchanged.

This file has its own `Bytes` struct, a builder that is not a plain byte vector. So here I import only `slice` and leave the local `Bytes` alone. Files whose `Bytes` was just a vector alias can take the shared one instead. The shared `slice` must keep the inclusive end exactly. The existing byte-range tests, such as `Bytes306To991`, should still pass unchanged and will pin that down.